While the uninstaller's progress page is up, pressing Enter can leave it too early. The Next button is only hidden, and a hidden default button still takes Enter. A keypress, or a second Enter queued behind the one that started removal, can jump to the done page before the removal has run. The progress page should move on only when its own timer does so, and Enter should work again on the done page.

Right now ProgressPageProc hides m_btnNext on WM_INITDIALOG. On the timer it sends IDOK to m_dlgMain to switch to the done page, and then it calls RemoveAll. CDlgSetupMain::OnCommand handles IDOK on page 3 by calling changeto(4) with no check. Any IDOK that reaches the frame while page 3 is up therefore advances, for example Enter on the hidden default button or a second Enter queued behind the first. The done page then appears before RemoveAll has run. I need two guards. First, I disable m_btnNext as well as hiding it, so Enter on the progress page produces no IDOK. DonePageProc must enable it again before showing it, or the Done button stays dead. Second, an IDOK that was already queued can still arrive. So I add m_bProgressTick, which is set only around the tick's own SendMessageA. OnCommand then goes from page 3 to 4 only when that flag is set. SendMessageA is synchronous, so the flag is cleared before the removal runs. The flag goes in the constructor initialiser list as false. Disabling alone would not stop a message already in the queue, and the flag alone would leave the button live for no reason, so I use both. A test should check that IDOK on page 3 without the tick leaves m_nPage at 3. It should also check that the tick still moves to 4 and that Next is enabled on the done page.